The simulated meter can't exercise calibration, stored settings or offline groups. Its readings are always exactly the truth, and its memory isn't shared across firmware parts. I want a scenario to make the meter read off by a set factor that calibration must correct. The stored configuration should persist alongside the bootloader's flash when state=PATH is given, so the new maintenance commands can be tested end to end.

Scenario today has the truth values (v, i, dp, dm, t, ripple) and, near the end, a statePath that only the bootloader uses through OpenSimNvStore. I want two new fields, vscale and iscale, both defaulting to 1.0. Each says how many times the truth the uncalibrated readings are. ParseScenario should accept them only when they are greater than zero, because a zero or negative scale makes calibration meaningless. I move statePath up beside them. The non-volatile memory now covers stored configuration, offline groups and flash, not just the bootloader, so it belongs with the meter's physical description. The comment on it says an empty path means a fresh meter every run. The parser's key list in the comment gains vscale and iscale.

Rather than scaling values inside SimMeter::Handle, a config-memory peer applies the scale and its calibration through a new AdjustReply hook. It shares the same nv store as the bootloader. A test should check that defaults leave readings unchanged and that vscale=0 is rejected. It should also check that a calibration written with state=PATH still corrects readings on the next run.